A header the MTA passes us, or one a job changes, can carry a bare line break or NUL. Written as "Name: Value" into the queue file or handed back to the MTA, it becomes extra fields or ends the header early. Such headers should be refused before anything is written.

Today the AddHeader path in TMessage writes the name and the value, with its LFs turned into CR LF, straight into the queue file. It checks nothing. PlanEdits in the milter only rejects a value that holds a NUL, through HoldsNul. Neither notices a CR or LF that is not part of a fold. A break followed by a non-blank starts a new field, and an empty line ends the header. Extending HoldsNul is not enough, because the rule depends on position: LF or CR LF is fine only when a blank follows. So I am writing one fold-aware check, StaysOneField, next to IsHeaderName and SameValue, and both callers will share it. The name may hold no CR, LF or NUL at all. In the value, a lone CR, a trailing break, "\r\r\n b" and "\n\n b" all fail. A value that opens with a fold, like "\n\tb", and an empty value both pass.

In AddHeader, a failed check stops the message with a new UnsafeHeader state. That needs a shared Stop helper, which Write will use as well. PlanEdits swaps HoldsNul for the new check on both the changed fields and the tag. Tests should cover every one of those good and bad values, plus names that contain CR, LF or NUL.